Every fuzz target that tries controls on a loaded form repeats the same steps: read the form, strip the frame, clamp and place it, show, pump, exercise, free. The copies are already drifting apart in their comments. One shared run is wanted so the targets stay alike and stay short.

Today this target's LLVMFuzzerTestOneInput calls Desktop() to set up the desktop and creates a TForm owned by Application(). When ReadFormFile accepts the data, it sets bsNone and clamps the bounds to at most 800 by 600 at the origin. It then shows the form, pumps, and calls Exercise. It frees the form and pumps again either way. The bars target has the same body, differing only in the registration function behind FormDesktop and in a slightly shorter comment. I'll move this body into the fuzz header as a template taking the registration function as a non-type parameter and the exercise callback as a plain function pointer. A template parameter is chosen because FormDesktop is itself keyed that way. The header then needs algorithm for std::min.

The frameless rationale moves into the helper's comment, since it explains why bsNone is set. Behaviour must stay identical. The helper should still free the form and pump when reading fails, and should call exercise only after the first pump. This target passes RegisterKvSkinControls and its own Exercise. A test should check that a rejected form file still frees cleanly, and that oversized forms are still clamped.